The page test for dropping inset changes within 50 ms of a report depends on real waits, so on a slow machine it can break or pass for the wrong reason. It also never checks that a report goes through once the interval has passed. The throttle should be testable deterministically, in both directions.

Right now `PageMediaProbe::reportInsets` throttles with a `QElapsedTimer`, `m_sinceInsets`. It is invalid until the first report and is restarted on each report that goes out. A report is dropped when the elapsed time is at or below `kInsetsThrottleMs`. The test sleeps 20 ms with `QTest::qWait` and hopes the scheduler cooperates. It only checks the drop side, because proving the "goes after the interval" side would mean yet another real sleep. I'll replace the timer with an injectable millisecond clock, a `std::function` that tests can set, plus an optional last-sent timestamp. The default clock wraps a lazily started `QElapsedTimer` held in a shared_ptr, so the probe can copy it cheaply and behave as it does today.

Using a clock rather than reaching into the probe keeps the production path identical. The comparison stays `<=`, so a report exactly 50 ms later is still dropped. That is why the test advances by `kInsetsThrottleMs + 1`. The test drives `now` by hand. It reports at 1000 and at 1020 and expects only the first, with top 24. Then it reports again past the interval and expects a second `mediaChange` carrying bottom 300. The header comment should state the rule.